In the Qt editor window, the open and save file choosers and the message box do nothing. Open and save always behave as if the user cancelled, and messages are dropped without being shown. As a result, Load Tiles and the save commands cannot be used for real, and errors never reach the user. The dialogs need to actually appear. They should use the editor's existing filter strings in the "description|pattern" form, respect the flag that a file must exist when opening, start from a suggested file name, and show messages under the application's title.

Today QtUserDialogs is a set of stubs. ShowOpen and ShowSave ignore their arguments and return std::nullopt, and ShowMessage is empty. The window code above this already talks to an abstract dialogs interface, which is how the tests drive it through ScriptedDialogs. So only the real Qt implementation is missing, and nothing in the window logic should need to change. I'll build a QFileDialog parented to QApplication::activeWindow(), and a QMessageBox titled "Mosalind" with just an Ok button and no icon.

The main problem is the filter format. Callers pass strings like "Bitmap Files (*.bmp)|*.bmp", alternating description and pattern separated by pipes. Qt reads the patterns from the parenthesised part of each name filter, so I'll split on '|', step by two, and keep only the descriptions. A description that lacks brackets gets its following pattern appended, with ';' turned into spaces, because Qt separates patterns with spaces. I'll skip a pair only when both parts are empty, and if nothing survives I'll leave Qt's default filter in place rather than set an empty list. A trailing description with no pattern still passes through unchanged. I'm using a configured QFileDialog instead of the static getOpenFileName helpers because I need per-call file mode, options and an initial selection from one shared path that serves both open and save.

The flags argument is a bitmask. The tests show Load Tiles passing 4100, and I only act on the 4096 bit, "file must exist", which maps to ExistingFile. It applies to opening only, since a save dialog has to accept new names, so save always uses AnyFile. The editor's save commands never asked before replacing a file, so I'll set DontConfirmOverwrite to keep that behaviour. The other flag bits are probably hints with no Qt equivalent, and I'll leave them alone. An empty fileName means no preselection. A rejected dialog, or one that returns no selected files, yields nullopt, which the window already treats as a cancel.

Tests can't easily drive native dialogs, so the window tests keep using ScriptedDialogs. The part worth pinning down is the filter translation: that "Bitmap Files (*.bmp)|*.bmp" becomes one filter, that a bare description picks up its pattern with semicolons spaced out, and that empty pairs are dropped. That may mean exposing the helper to a test later. For now it lives in an anonymous namespace.